When an application picks a bad address, the simulator stays silent. This covers a second connection refused with -98 because the address is taken, and addresses the platform's services use or above 253. The simulator should report each such mistake once per address, so developers can see what went wrong without getting flooded by repeats.

Today the server refuses a second registration of an address that is already held with -98, and the refused client sees that result. The simulator's report stream says nothing about it. `Joined` only reports "application N connected", even when N is one of the platform's own service addresses (`kAddressJ1939`, `kAddressCustomApp`, `kAddressCan`) or lies above 253. I want a refusal handler on the server that reports only -EADDRINUSE. A check in `Joined` should flag reserved or out-of-range addresses and name the usable range. Each path keeps a set of addresses already reported, so a client that retries in a loop produces one report, not many.

In the robustness test, application 100 connects, then two more clients in turn try address 100 and are each refused. The test expects exactly one refusal report. It also expects reports for 254 and 300 with their distinct wording. Before counting, it syncs a fresh connection at 101 so every report is in. It then checks that 101, a normal address, gets no mistake report.